Resampling a region that reaches past the picture gets slower and hungrier the larger the region is, not the more of the picture it covers. A small picture shown in a huge region, or a region that only clips a corner of the picture, still has every pixel of the region read and filtered, white padding included. The cost should follow the part of the region that actually lies on the picture. The output must not change at all: every pixel should equal what the same region gives over the picture laid on a white canvas, with or without alpha, reduced or enlarged.

Today `ResampleRows` works through a `sourceRow` lambda. For a row off the picture it hands back `whiteRow`, a buffer of `kResampleWhite` the full region width. For a row on the picture whose region sticks out left or right, it fills `padded` with white to the full `FSourceWidth` and copies in the inside span on every call. `filterRow` then runs the full `ColumnWeights` over that whole width, and every region row the taps touch is filtered, including rows that are entirely white. So a region of a thousand columns around a one-column picture costs a thousand columns per row, most of it summing known white.

White is a constant, so its contribution to any output column is just 255 times the weight of the taps that fall off the picture. The column weights are 16-bit integers and the sums are exact integers, so I can split each column's taps into those inside `[insideLeft, insideRight)` and those outside. I keep the inside taps, laid out over the inside columns alone, and record the sum of the outside weights per column. Adding `255 * white` to the integer `ColumnSum` then gives exactly the same total as before. That exactness is why I do it at this stage and not by, say, clipping the float row weights, where rounding would drift.

A new `ClippedColumns` builds this from the full `TColumnWeights`. Tap counts stay multiples of four. `FPadRows` is set when the taps exceed the inside width, and otherwise a column near the right edge is shifted left so its reads stay inside the row. A column with no inside taps reads nothing useful and carries its whole weight as white. `FWhite` is left empty when nothing is clipped, so the common path only pays one branch per pixel.

Down the rows, anything outside `[FInsideTop, FInsideBottom)` filters to pure white, since its taps weigh 1 in all. So I skip `filterRow` for such rows and point their `tapRows` at a shared `TFloat4` row of 255, and the ring slots for them simply go unwritten. The job now carries the four inside bounds instead of the source size, and `filterRow` reads the scanline straight at `FLeft + FInsideLeft`. `sourceRow`, `padded` and the old `kResampleWhite` row all go. When the region misses the picture entirely, I return a white image at once, before `ConvertedImage`, choosing `Format_ARGB32` or `Format_RGB32` by alpha. It still needs a look whether that matches the format the normal path hands back, so callers see no difference.

Some edge cases need care. A region with only a one-pixel sliver on the picture has taps far wider than the inside width, so it relies on `FPadRows` and the zero tail. A region above the picture may have only its last row on it. The inside bounds are clamped in 64-bit arithmetic before being narrowed to int, so huge offsets stay sane. The ring-size refusal still uses `rows.FMaxCount`, which I am not changing.

The test should compare `ResampledRegion` on the picture against the same call on a white canvas covering region and picture, translated to match, and require equal images. It should cover regions over the left edge, the bottom right, all around the picture, a sliver reduced to one pixel, an inside width narrower than the taps, and a region whose last row alone is on the picture. The cases should include both reduced and enlarged ones, and each should run with an opaque picture and a translucent ARGB32 one.